In the sortable list control, the row focus frame is drawn out of date. When the current row changes, or the list gains or loses keyboard focus, old frame fragments stay on screen or the frame fails to appear or vanish until something else triggers a repaint.

Right now paintEvent draws the focus frame itself, over the rectangle spanning the first and last cells of the current row, using the highlight text colour when the row is selected. The trouble is that QTableView only invalidates the cells it thinks changed. When onCurrentChanged fires, it reports the previous and current rows but schedules no repaint over the frame's full extent, so parts of the old frame can linger. The frame probably depends on keyboard focus as well, and gaining or losing focus likewise repaints only what the base view decides to.

The fix is to call viewport()->update() in onCurrentChanged and in new focusInEvent and focusOutEvent overrides. Each override calls the QTableView base first. I could compute the exact union rectangles for the old and new rows and update only those, but a full viewport update is simpler and harder to get wrong. The header needs the two override declarations. A test should check that moving the current row, and tabbing focus in and out, leave no stale frame.